A gcc -Os state-machine loop hands the address of its state record to a pointer call on every pass. It gets no checked body today, because the word pushed on the first pass is marked as maybe-holding its address when the loop's two paths meet. That loop should get a checked body that follows the loop, so the fast path is emitted for this common shape.

In merge_stack, any held word that differs between the two incoming states, or exists on only one of them, becomes P_ANY. On the path coming round the loop, the pointer call has reached the frame (esc is set), and that path follows no word. So the record address held by the pushed word on the first pass meets nothing, turns into P_ANY, and the checked body is lost. When the frame has been reached on either side, the addresses in held words leave the function at once. A word present on only one side can then keep its single address instead of becoming "maybe".

So I compute `reached = to->esc || from.esc` before merging. A word only in `from` keeps its value when reached. A word only in `to` is left alone when reached. Words on both sides that disagree still go to P_ANY. When neither side is reached, the old behaviour stays. I'll leave `esc` itself to the join logic that already handles it. I'm not widening anything else, because registers and stale words follow their own rules. The test should build the -Os loop and check that the summary is still a fallback. It should also check that a checked body exists and contains the esp/ebp guard that falls back to the exact body.